The fleet test helpers build expected result files by converting UTF-8 text to CP932 or CP1252 through the system iconv. That makes the tests depend on the host's iconv and on which charsets it happens to support. On a host that lacks them the tests break for reasons unrelated to the product. The expected bytes should come from the project's own code-page handling, with no system iconv dependency.

Today `Encode` takes a charset name string, opens an iconv descriptor from UTF-8 and converts into a buffer sized at twice the input plus 8 bytes. It throws "no iconv for charset" when iconv_open fails and "text not encodable" when the conversion fails. `ResultBytes` passes "CP932" for Japanese PCs and "CP1252" otherwise. So the expected output depends on whatever iconv the machine ships, and it could also drift from how the product itself encodes.

I'll switch `Encode` to take a `CodePage` enum and call the project's `EncodeCodePage`, which probably reports failure through a bool and writes into an out string. That removes the fixed buffer-sizing guess and the charset-missing failure path. The "text not encodable" exception stays for characters that can't be represented. `ResultBytes` maps `japanese` to `kShiftJis` and everything else to `kWindows1252`. The iconv include goes away. Any other callers of `Encode` and the declaration in the header need updating to the enum signature. Tests should pin down that Japanese and Western PC results produce the expected Shift-JIS and 1252 bytes, and that unencodable text still throws.